When a reply carries a non-string error, such as a large array or object, building the call's error text walks the whole value twice: once to measure how long the text will be and once to write it. For big error payloads this doubles the cost of turning the reply into an error. The text should be produced in a single pass. It must keep the memory behaviour it has today: no repeated copying as the text grows, and large texts still backed by huge pages. The error text itself must not change.

Today `ErrorFromReply` calls `PlainTextBytes`, which runs `WritePlainText` into a `ByteCount` only to learn the size. It then reserves exactly that much, puts a `HugePageAdvice` over the buffer and runs the writer again through `AppendPlainText`. An exact reservation means the advice can never outlive the buffer. The price is a second full walk of the value. I can avoid measuring if I reserve room from something I already know: the reply body's size. An array or object error is part of the body, so its text is usually about that size. I have to capture `body.size()` in `ReadReply` before the body is moved into `Parse`, and pass it down. I reserve only for arrays and objects. A scalar's text is small, and reserving a whole body's worth for it would waste memory.

The catch is that the text can be longer than its source, since `1E2` is written `100.0`. An array full of such numbers can therefore outgrow the room. If the string reallocates while the advice still covers the old buffer, the advice applies to memory that is no longer the text's. So the writer itself must withdraw the advice before an append exceeds the capacity. I'll wrap the string in a small sink that checks its spare capacity before each append, and resets an optional `HugePageAdvice` when that check fails. The reset path stays out of line so the common append stays cheap. The plain `AppendPlainText` overload delegates to the advised one with an empty optional, so the template is instantiated once. `ByteCount` and `PlainTextBytes` go away, and any other callers of `PlainTextBytes` still need a look.

Tests should pin down that error texts are unchanged for null, empty strings, nested arrays and objects, and scalars. They should also cover an array of exponent-form numbers large enough that its text outgrows the body, checking that the output stays correct after the advice is dropped.